The before-work (predecessor) cells get rewritten from the links, which wipes text the user typed: numbers of rows that made no link and link notation. Typing a milestone's row number makes no link, and numbers that link nothing stay silently. The cells should keep the user's text, link milestones, and name unlinked numbers.

Today `Keeper` creates the `TPredecessorColumn` and calls `ResetRows`. `GanttChart1DataModified` calls `ModelChanged` unless `FProjectCommandRunning` is set. `RunFileCommand` raises that flag around the command and then calls `PredecessorRowsLoaded`. When rows change, every cell is rebuilt from `RowNumbersOfLinksInto`, and `ConnectionRemoved` also rewrites cells from the links. Because the rebuild only knows about links, a number for a row without a bar, which never makes a link, is probably lost on the next row move. I could try to patch the regeneration so it keeps such numbers. Instead I am dropping it: the row-signature tracking (`FRows`, `RowSignature`), the data-modified hook, the project-command flag and its rollback. `ConnectionRemoved` will take only the predecessor's number out of cells that list row numbers, and it will leave link notation alone.

In `Update`, `LinkableBar` accepts a task or a milestone. Numbers that still make no link are collected and reported in one `MessageDlg` using `rsPredNoLink`, and that string needs an entry. Wherever `OnDataModified` is wired to the form, that wiring probably has to go too. Tests need the following: the fixture stops calling `ResetRows`. Typing "2,5,1" in row 4, with row 2 barless and row 5 a milestone, gives the cell "1,2,5", links 1>4 and 5>4, and one message ending in 2.